The screenshot test for the main window, rule editor, help and about windows has fallen out of step with the other window tests. It still finds buttons and clicks them by hand, which the shared test helpers now do for every window test. It also uses the old message-box helper, which took the question's prompt and title as two separate outputs, while the shared helper now records both as one text. The test should be brought into line with the shared helpers and made shorter. The pictures it saves and the colour checks it makes must stay the same.

Today the test's one slot is declared in the class and defined below it. It builds a rule folder and opens `frmMain` on it. It saves "main-fresh" and checks two pixel colours in the central widget. Then it clicks three `cmdLost` and one `cmdWin` by looking each button up with `findChild<QPushButton*>` and calling `QTest::mouseClick`, and saves "main-round". Only after that does it create a `ModalCatcher`. The catcher gets a handler that photographs and closes the rule editor, and then a `question` handler that answers No and fills both a prompt and a title string. The test clicks `cmdSetting`, checks the catcher, and finally shows, waits for and saves the help and about windows one after the other.

The shared helper header has changed under it. `question` now takes the answer and a single `titleAndPrompt` pointer, so the current call with `&prompt, &title` no longer matches. That header also pulls in `QTest` and now promises "clicks and looks". I will use its click helper, called with the window and a button's object name, in place of the `findChild`/`mouseClick` pairs. That lets me drop the `QPushButton` and `QTest` includes from this file. I keep a local `QString asked` only because `question` needs somewhere to write. This test does not check the text; the other window tests probably cover what the question says.

I am moving the catcher so it exists before the window is built. That way it is already watching while the first round is clicked. If an unexpected modal shows up there, it probably gets reported through `CHECK_DIALOGS` instead of blocking the test. How an unplanned dialog is handled depends on `ModalCatcher::poll`, which still needs a look. I will fold the body into the class as an inline definition, to match the more compact style of the shared header. The help and about windows follow the same show, wait, save steps, so I turn them into a loop over window and name pairs. Both objects are still constructed with `&w` as parent, before the loop.

A few things must not drift. The four-click order that leaves the cursor on (0, 2) stays the same, and so do the two pixel coordinates and their expected colours. The saved names must remain "main-fresh", "main-round", "rule-editor", "help" and "about", so any tooling that collects the pictures keeps working. `QVERIFY` inside the loop still returns from the slot on failure, which is what we want. Structured bindings over an initializer list of pairs need C++17, which the project's standard should already allow; I should confirm that.

After the change, the test should still pin down three things. The fresh window shows the two shape colours. Clicking the setting button opens exactly the rule editor and then one question, and answering No leaves no unexplained dialogs behind. All five screenshots are produced. If the click helper fails cleanly on a missing button name, a renamed button will surface as a test failure rather than a crash, which is an improvement over the bare `findChild` lookup.